The CLI's ISO-text formatting keeps its own private copy of the last supported day ordinal (9999-12-31). The same limit should be defined once in the shared date code, so the CLI and the date routines cannot drift apart on where dates end.

Right now IsoText in the CLI returns an empty string when a stamp's Day is below 1 or above a file-local kLastOrdinal of 3652059, or when its Second falls outside [0, kSecondsPerDay). That upper bound is a fact about the calendar, not about the CLI. The header that already holds kDateTimeEpochOrdinal, DayOrdinal and DateFromOrdinal is the natural home for it. I'll define kMaxDayOrdinal there as 3652059, with a comment naming 9999-12-31. Then I'll delete the local constant and have IsoText check platform::kMaxDayOrdinal. kSecondsPerDay stays local because nothing else needs it here.

The comparisons keep their exact form, so behaviour does not change. A test should pin DayOrdinal(9999, 12, 31) to kMaxDayOrdinal, so the number can never silently disagree with the calendar math. I'm also touching the midnight-rounding test in the same place: DecodeDateTime now always adds 1 when the rounding reaches midnight. The test checks that -1.9999999999 decodes to 1899-12-30 with a zero time, as well as the existing case of 1.0 - 1e-10.